The end-to-end menu test stops as soon as a round begins, and it only checks that the round's screen is "not the menu". That proves very little. It never exercises the in-game menu, the way back from it to the main menu, or quitting afterwards. I want the scripted run to go further: open the in-game menu, go back to the main menu, then quit. Each frame along the way should be checked pixel-exact where it matters. The test should also confirm that the quit ended the program, and that leaving a round through the menus writes no save.

Today the scripted session in the long menus test ends with tapping a difficulty, waiting 80, and writing game.png. The assertions on that shot are two EXPECT_GT checks: the shot differs from the main menu with and without its choice panel. They pass for almost any screen, including a blank or broken one. After that the test checks the visit sequence ending in kGame, and it checks that the last entry in platform_->seen has difficulty 1. So the round's own screen and the in-game menu are never checked, and neither is the path back out of a round.

I want to extend the script. After the round starts I tap the menu button at 216 20 and shoot game-menu.png. Then I tap the first choice at 80 150 and shoot menu-last.png. Finally I tap 215 30 to quit and wait 1000. I also raise the wait before game.png from 80 to 150 so the round has settled before its shot. The visits then gain a trailing kMainMenu, and the tap at 215 30 should be the main menu's quit.

A whole-frame comparison of the round is not practical. The board is not something composeFrame can build from the menu data. What I can pin down is the region I know: the menu button drawn at rest, and the in-game panel. So pixelsOff needs to take a rectangle and count mismatches only inside it. I'll add a small Area struct, defaulting to the whole 240 by 320 canvas, and thread it through the fixture's off() helper. The rectangle is clamped to the canvas on both axes. The clamping matters because the button is drawn at x 212 with width 31, so its last three columns fall past the 240-pixel edge. I'd rather pass the natural rectangle and clamp than hand-trim it. The panel is checked within 61 38 105 237, and menu-last.png is compared whole against mainMenu(false).

Once the session goes back to the main menu, the last seen entry is no longer the round, so its difficulty check would be reading a menu visit. Instead I'll walk platform_->seen and take the difficulty of the entry whose screen is kGame, starting from -1 so a missing round fails the expectation. I also want evidence that the quit stopped the program, not the end of the script. Bounding platform_->gameFrames() below 2000 should do it, though that bound is probably tied to how the script's waits translate into frames and is worth a look. And since leaving a round by the menus should not save it, kelo.sav must not exist in the home folder afterwards.

On includes, pixelsOff reads the shot through mediatest::readBytes, which pulls in MediaTestSupport.h just for that. I'll switch it to shelltest::readBytes and drop the include. That assumes the shell test support offers readBytes, which I still need to confirm or add. std::max and std::min now appear in the loop bounds, so I should check that <algorithm> is reachable from the includes.

Risks: the tap coordinates for the in-game menu button and its first choice must match the layout. If they don't, the visit list and the pixel checks will make the failure plain rather than hiding it. The longer waits are a guess at settle time. If a transition animates longer, the region checks will flag it and the waits can grow.